Gaussian naive Bayes training can end with per-class means or variances that are not finite, for example when a feature holds huge or infinite values. The model is then built and returned anyway, and it predicts garbage. Training should instead refuse such a fit with a clear error, the same way the other learners now do.

Today `GaussianNB::train_classif` accumulates per-class sums into `mean` and `variance`, then divides each variance row by `count[c]` for classes with a positive count. It copies the results into `TrainedGaussianNB` without checking them. A NaN guard is already included, but an infinite cell, or values large enough to overflow when squared, can still leave inf or NaN in these statistics. The model then trains without error and fails only at prediction time.

I will check both arrays with `all_finite` right after the variance division and before the model is allocated. When the check fails I return `non_finite_fit(id(), task, "per-class statistics")`, the shared refusal the ELM, logistic regression and linear SVM paths now use. Naive Bayes has no tuning setting that could produce a non-finite result, so, as in logistic regression, no setting is named and only the data is blamed. Classes with a zero count keep whatever the accumulators hold, and they are checked too. A test should train on a feature containing a value near the double maximum, or an infinity, and expect the refusal message instead of a model.